The records header exposes JSON-writing helpers (write_confidence, the to_json overloads, to_json_array and optional_json) that production code does not need, only tests do. Production headers should carry just the reading API, and tests should get these tree-building helpers from their own test support.

Today the header declares read_nfo_meta, read_rename_job and read_rename_jobs. It also carries the writer side: write_confidence, which sets the "confidence" key to an unsigned 8-bit value, to_json for NfoMeta and RenamePreview, and two templates, to_json_array and optional_json. As far as I can tell these exist mainly so tests can build JSON record trees to feed the readers. Keeping them in the production header widens the public surface and ties test fixtures to it. I am moving them into test support rather than marking them internal, so the library keeps only the parsing entry points.

Each test file that builds trees, such as the ones using answers.hpp, json_read/records/settings, and nfo/paths, has to include the new support header. I still need to grep for any non-test caller of to_json or optional_json, and I should check whether the definitions of write_confidence and to_json in a source file move too. The existing reader tests should keep passing unchanged, which also checks that the relocated helpers build the same trees.